The "sign" credential file is taken at face value today. A Notepad byte-order mark ends up inside the AccessKey id, and a stray extra line ends up inside the secret. Any user's file is also accepted. Such files should be refused or cleaned up, with a clear error that names the file.

Today FromSignFile reads the "sign" file with ReadSmallFileIfPresent and hands the text straight to ParseCredentials. That only splits on the first colon and trims, so a leading UTF-8 BOM stays in the id and anything on later lines joins the secret. The file's owner and mode are never looked at either. The loader that LoadCredentials uses should get the same treatment, so I want one shared text reader in the request layer. It drops the BOM, counts non-blank lines, and errors on the second one by line number without quoting that line, since it may be a secret. Then it defers to ParseCredentials. Both FromSignFile and LoadCredentials call it.

Before parsing, FromSignFile also calls a new ownership check. It uses stat rather than lstat, so a symbolic link is judged by its target. It refuses a file owned by someone other than the effective user, or one that every user may write. On Windows the check returns OK for now. Errors from either step propagate instead of falling into the "does not hold both" message.

Tests should cover a BOM with a trailing blank line loading cleanly, and a third line being refused with the path and "line 3" in the message but none of the secret text. They should also cover a 0666 file being refused both directly and through a link, and accepted again at 0644. The fuzz checker's expectations need the same BOM and line-count rule.